The main window class has grown to carry everything: it builds the menu bar, keeps the recent-files list, saves the window layout, holds the About and Help texts, and also decides how each power-grid cell is drawn, clicked and edited. Changing any one of these means working inside that single large class, and the tests reach into it for all of them. The menus and the power-grid handling should each be their own unit. The window would own them and tests could reach them, while everything the user sees and does stays exactly as before.

Today TMainWindow does the menu work itself. The constructor calls BuildMenus. LoadFile ends with AddRecentFile, and closeEvent calls SaveLayout. EnableRightPanel toggles OpenAction, SaveAction and RecentMenu, which are members of the window, and checks each for null first. The grid callbacks wired in Connect forward to PowerGridCellClick, PowerGridCellText and PowerGridEditingDone, which are also window methods. None of this is wrong. It simply lives in one place, so the window class is both the shell and the home of two unrelated concerns.

I'll move the menu logic into a TMainMenus object and the grid logic into a TGridHandlers object, both owned by the window through unique_ptr. The menus need to open a recent file. I don't want them calling back into private window state, so the window passes a callback that sets FOpenDialogFile and calls LoadFile with filter index 1. That keeps the loading path in one place. The grid handler only needs the levels and the PowerGrid widget, so it takes references to those and nothing else. One alternative is to keep the methods on the window and just split them into another source file. That would shrink the file but not the class, and the tests would still reach through the window for everything.

Order matters in construction and teardown. The menus can be built where BuildMenus ran, right after Connect and ConnectProfile. The grid handler depends on FLevels, so it has to come after FLevels is made. Connect installs the grid callbacks before that, so OnDrawCell may fire while FGrid is still null, for example while the grid is being set up or painted. That callback returns an empty QString in that case. I'll also add an UpdateGrid method on the window that does nothing until FGrid exists. In the destructor, FGrid holds a reference into FLevels, so I reset it before FLevels, just below the existing comment about stopping the worker.

EnableRightPanel still updates the hold count and RightPanel first. After that it returns early if FMenus doesn't exist yet, which replaces the per-action null checks. Once the menus are built, their OpenAction, SaveAction and RecentMenu are assumed to exist. The recent menu stays disabled when the list is empty, the same rule as before. The click and editing-done callbacks call FGrid directly without a guard. They only come from user input, which probably can't happen before the constructor finishes, but that is worth keeping in mind.

Other code has to follow. The window needs Menus() and Grid() accessors. AboutText and HelpText become static on the menus class. Anything else in the project that called the old window methods still needs a look. The header must drop the moved members and declare FMenus and FGrid.

For tests, the existing ones should move over and keep their meaning. The column-width test should compute the shown text through Grid().CellText. The menu test should check the recent-files order and de-duplication, re-opening a file from the list, and the error for a file that no longer exists, all through Menus(). It should also check that ShowLinesAction and CheckTravel stay in step, and that the About and Help texts still come from the menus class. If these pass unchanged apart from the access path, the split has kept the behaviour.